Test code keeps its own copies of the "poll until a condition holds or a deadline passes" loop, and they differ in step, timeout and shape. Tests should share one polling helper so that waits behave the same everywhere and can be read and tuned in one place.

In this file, RunUntil keeps its own deadline loop. It checks the condition, returns false once steady_clock passes the deadline, and otherwise pumps Qt events with QCoreApplication::processEvents and sleeps 2ms. Elsewhere the same loop is written again: WaitFor in the window-activation test, a counted 500-attempt WaitUntil in the process tests, fixed 300-attempt loops, and a templated WaitUntil kept in a support header next to RunToEnd. I am moving that helper into support/WaitUntil.h and giving it a poll step parameter. Then RunUntil can keep its 2ms step where other callers probably rely on a default.

I keep RunUntil as a thin wrapper rather than deleting it, because callers here need events processed between checks. I fold the processEvents call into the polled lambda so it runs once per try. The condition is still checked before events are pumped, so a true result stops before any extra processing, as it does now. The 60s default timeout stays. The other files switch to test::WaitUntil, some with their own timeouts, and drop the std::thread includes they no longer need. Existing tests cover this, and nothing new has to be pinned.